When a subtree is inserted from a worker thread, the model mirrors it later on the GUI thread by reading the live tree at flush time. Other threads may have changed the tree in the meantime, so the mirror can disagree with the queued changes that follow. Setting a model can also pick up changes that are already queued. The model should see each insertion as it was at announcement and start from a state consistent with the queue.

Today `nodeInserted` queues only the parent, the child, a `QPointer` and the row. `flush` later calls `applyInsert`, and `buildMirror` walks `childNodes()` recursively on the live tree from the GUI thread. By then other threads may have added, moved or removed descendants, and those changes are queued after this insert. The mirror therefore ends up reflecting a later state than the queue position implies, and changes get applied twice or against the wrong shape. I want each Insert entry in `StructureChange` to carry a snapshot of its subtree, taken under `m_mutex` so it is ordered with the other announcements. Taking the snapshot costs work on the changing thread, so I only do it when a model exists. That needs a `m_hasModel` flag guarded by the mutex, because `m_model` is GUI-only.

`setModel` then has to take a capture of the root under the same mutex and reset the model from it. It also has to drop queued Insert and non-retiring Remove entries that the capture already includes. Retiring removes stay queued so those nodes are still deleted at the next flush. Remove entries get an empty capture. A test should insert a subtree, mutate its descendants from another thread before the flush, and check that the final mirror matches the tree. It should also set a model while changes are pending and check that retired nodes are still freed.